The post-processing properties dialog takes its colour chooser as an optional pointer and quietly falls back to a colour dialog it owns. The other dialogs handle their service hooks the same way, each with its own defaults. The dialogs should instead take the application's shared dialog services as one required object. Then tests and the main window supply choosers and feedback in one consistent way, and no dialog builds hidden defaults of its own.

Today frmPostProperties stores a ColorChooser by value as mDialogColors and a pointer, mColors. The constructor points mColors at the caller's chooser, or at the member when none is given. That is why the header includes colorchooser.h and why the comment warns that a given chooser must outlive the dialog. frmProperties and frmViewer repeat the pattern. The viewer also owns Choosers and Feedback through unique_ptrs, so each dialog ends up with private defaults. I'll make the constructor take DialogServices by reference as its first argument and keep the reference as mServices. The colour click then calls mServices.choosers.chooseColor. Colour choosing on that choosers object replaces the separate ColorChooser. The header only needs a forward declaration of struct DialogServices, so the colorchooser.h include goes. The "must outlive" sentence goes too, since a reference makes the ownership plain and the fallback no longer exists.

Every place that constructs these dialogs has to change. That means the main window and the tests, because the parent moves to the second argument. The tests' local ScriptedColors helper can give way to a shared test services object that includes scripted choosers. A test should check that clicking the shadow swatch asks the services' chooser with the current colour. It should also check that a chosen colour is applied and that a cancel leaves the swatch unchanged.